Taking a new version from the origin costs far more CPU than the change is worth. Every version folder is rebuilt from nothing, with a link or copy for each of thousands of files, and the dropped version's folder is thrown away in full. Each cache prune, health report and status look reads and parses whole manifests again. On a kiosk that spends little else between versions, this dominates.

I want the work of taking a version to follow the size of the change, not the size of the site. The result must still hold exactly the manifest's files and the signed manifest. The pull benchmark should also report the CPU this costs.

Today `assembled` fills a folder the store hands it. For every manifest entry it calls `QDir().mkpath` on the parent and checks `QFileInfo::exists` on the target. It then links the cached object in, falling back to `fileio::copyFile`, and finally writes the signed manifest. `pruneCache` parses `keptManifest` for current, previous and the version just taken each time it runs, and then lists the cache with `entryList`. `fetchObjects` builds two `QFileInfo`s per file, and `fingerprintOf` hashes `manifest.payload()` again. Each of these costs little alone, but each scales with thousands of pages, and together they add up on every version.

The cheapest file to place is one that is already there. When a version is dropped, its folder holds almost exactly what the next version needs. Where the store has such a spare, I assemble into it through `store.reuseSpare(folder)`, after first clearing it down to the manifest's paths and the folders they lie in. A small `cleared` helper walks the spare with `std::filesystem::recursive_directory_iterator`. It keeps the folders that are named, removes other real directories whole with `remove_all`, notes the files at named paths, and unlinks everything else. Symlinks are never recursed into: a symlinked directory counts as a non-directory, so it is unlinked unless its path is named. A file sitting where a folder is needed is not a named path, so it goes. If clearing fails, the result is a retry with a reason, not a half-built version.

For a named file that is present, I do not compare content. The objects were hashed when they arrived, so I check identity instead. `isLinkOf` uses `lstat` on the target and `stat` on the object, and requires a regular file with the same device and inode. A match is left alone; anything else is unlinked and relinked. Because an unchanged file keeps its inode, the gate, which recognises a file it shares with the version before by its stamp, sees it as unchanged. Clash detection moves to the `link` call itself: `EEXIST` means a file and a folder share a name, and the redundant existence check goes. A set of folders already made avoids calling `mkpath` for every file, and `failIfInjected` is only consulted when fault hooks exist.

Manifest reading is the other cost. `fingerprintOf` now takes the `Verified` result and hashes its payload, so `keptManifest` returns the whole `Verified`, and `start` tests `ok()` rather than `version > 0`. The puller keeps `m_keptObjects`, the set of object names per kept folder. It fills this when a version is prepared and at start, and falls back to reading a manifest only once. Pruning drops entries for folders no longer kept and walks the cache with `QDirIterator`. After a successful assembly, the lambda tells the store the version number through `VersionStore::knowVersionNumber`. The store's side caches numbers keyed by the manifest's stamp, so status and health reports stop reparsing. `fetchObjects` uses a single `stat`.

Of the other options, removing the spare and building fresh keeps the cost I want gone. Hashing files in place to decide what to keep would re-read everything, while the inode check answers in one call.

The integration test should pin this down. It first seeds the spare with a stray file and a stray deep folder and deletes a needed file. After the next version lands, it checks that the shown folder has the spare's inode, that every manifest file has the right SHA-256, and that the folder holds exactly the manifest's paths, their parent folders, `.zel-gate` and `.zel-manifest.json`, and nothing more. The benchmark should report agents' CPU and load for a change assembled in a spare.